A recording can come out "Terminé" even when vlc failed to record the source's picture or sound. The file then holds only sound, or nothing playable at all. The outcome should say "Incomplet" when a stream the source had is missing from the file, and "Failed" when nothing is playable, with a stated reason. A radio recorded as sound only must still be "Terminé".

Today Judge builds RecordingFacts from byte growth, outages, trailing silence and when and why the recording stopped. Any file that grew counts as a success unless one of those signals trips. Nothing looks at what the file holds. The vlc child's stderr probably says when it drops a stream, but OnRecorderEvent ignores that. So the fix has two halves. The monitor thread parses vlc output and reports a StreamLost event with "video" or "audio". Recording remembers each kind in a flag. Then, at judging time, it probes every non-empty file through a settings hook, probeFile, and ORs together video, audio and decodable.

I don't infer "missing video" from the probe alone, because a radio source has no picture to begin with. A stream only counts as missing when vlc said it lost it and the file indeed lacks it. Probing is skipped when zero bytes were written, since that case already fails. Files whose size check is zero or whose probe yields nothing are skipped. Making probeFile a settings function lets tests stub it. Integration tests should pin down three cases: a decimal-comma vlc producing sound only gives "Incomplet" with the picture reason; a sound-only UDP source gives "Terminé"; and a normal high-quality recording gives "Terminé".